Simulated menu navigation needs to treat a disabled sub-menu the way Windows does. The user can click a disabled sub-menu header, on the menu bar or inside a popup, and it is highlighted, but it does not open. Nothing below it can be chosen and its item does not fire a click. This applies to menu-bar paths, caption-based choices and popup (context) menus alike. Today nothing pins this behaviour down. If a path through a disabled header were followed, replays and recorded logs would show choices a real user could never make.

Disabled leaf items and unknown captions are already covered: a choice such as "&File|&Save" on a disabled item throws EInvalidOperation. A disabled item that is itself a sub-menu header is a different case. The menu code probably walks the index path one level at a time, and I still need to check whether it looks at a header's enabled state before it sends WM_INITMENUPOPUP for that header and moves into its children. If it doesn't, a path like File, Recent, first entry would open Recent and choose an item the real menu would never show.

I want the simulation to match what Windows produces. A click on a disabled header still gets a WM_MENUSELECT, with MF_GRAYED added to MF_POPUP | MF_HILITE | MF_MOUSESELECT. It gets no WM_INITMENUPOPUP and no click on the header. The menu then closes with the usual WM_MENUSELECT of 0xFFFF and a null menu. SimulateMenuBarChoice should return false. The caption form SimulateMenuChoice should throw EInvalidOperation, as it already does for disabled leaves, so both entry points agree.

The same rule has to hold at every level of the menu. When the bar item itself is disabled, choosing "&File|&Open" must throw. Choosing just "&File" may go ahead, because the user can click the bar item, but nothing opens and its OnClick does not run. A popup menu goes through a separate path, so I check it as well. SimulatePopupChoice through a disabled "&Format" must throw. A queued SimulateNextPopupChoice followed by Popup must end without any click or WM_COMMAND. I'd rather reject the disabled header in one place than add separate guards to each caller, but the callers need a look to see where the header's state is actually checked.

The test should pin the exact sequence of WM_INITMENU, WM_INITMENUPOPUP and WM_MENUSELECT messages, including the grayed flag at position 2 under fileItem's handle. It should also pin that clicked holds only "&File" throughout, and that no WM_COMMAND is ever retrieved. The family log test for the standard controls should confirm the other side: nothing chosen through a disabled menu is recorded.